The budget texts drift out of place across games. The land-purchase panel's budget (sttPLBudget) should sit centred under the location's name. Instead it stays placed for whatever the bound text said when it was bound, so it goes off-centre as the statistics rewrite the cash. Likewise, after quitting a game with the build menu open and starting a new one, the in-game bar's budget (sttIGBudget) should read "$20,000,000" whole, starting where the first game's did and staying on screen. Both budgets should keep their places as the amount changes and from one game to the next.

The two budgets are bound to one string holder. The game statistics rewrite that holder's text as the cash changes, and the holder survives from one game to the next. The label itself is never told about those rewrites. As I understand it, the static text places its aligned origin from the width it measured when the text was bound or set. So a centred label keeps the offset for the old string and drifts as digits come and go. In the next game the holder may still carry the previous game's value at the moment the bar is laid out. That can push the bar's text off its starting spot or partly off screen.

The cleaner fix is probably in the static text. Each draw should align to the text actually being drawn, rather than rely on the owner of the holder to re-notify every label. The alternative is to have the statistics code poke each bound label after every write. That spreads the fix across callers and misses any future bound text, such as a clock. The unit test on the static text covers centre, right and left alignment. It rewrites the holder between frames, including a repeat of the same string, and checks that the origin follows the shown text's width each time. The repeat checks that a second frame with an unchanged string leaves the origin where the first put it.

This test sits at the level of the whole game. It first runs a few frames and forces the land scene visible for two frames. Then it checks that the midpoint of the land budget's box lies within 0.05 of the midpoint of the stcPLPanel box, and it restores the scene's visibility afterwards. It records the bar budget's box, then opens the build menu and escapes to the game dialog. It quits, waits for the main menu and starts a new North America game. There it repeats the panel check. For the bar, it expects the exact text "$20,000,000", a left edge within kSlack of the first game's, and a box inside the screen.

Quitting with the build menu open matters. Other changes ride along with this one: the build menu's caption is cleared when an item is taken, and the cursor is reset when a game is cleared or built. Those probably touch how state carries across the quit. Running the full path through the dialog, rather than a shortcut, keeps the test honest about that teardown.